The three grid-deletion entry points, DeleteGridRows, DeleteGridRowsById and DeleteGridRowsAsShown, each narrow the requested row range to the grid's data rows using the same three lines of code. Those lines are pasted into each function. Nothing keeps the copies in step, so if the rule about which rows are fair game changes later, one copy could easily be missed. That would leave the three ways of deleting a block in disagreement. I want that rule to live in one place in this file. Every deletion path should keep clamping exactly as it does today and should return an empty outcome when no data row is left.

Each of the three deletion functions begins the same way. It raises low to g->FixedRows(), lowers high to g->Rows() - 1, and returns a default Outcome when high ends up below low. The rest of each function then works on the narrowed range. The range size feeds Tally and Waiting as high - low + 1, and DeleteGridRowsById and DeleteGridRowsAsShown also keep it in total. The clamping is correct. The only problem is that it exists three times.

I plan a small helper in an anonymous namespace. It takes the grid as const together with low and high by reference, narrows them in place, and returns whether any rows remain. Each caller then becomes a single early return on its result, and the narrowed bounds stay visible to the rest of the function. I considered returning a pair or a small range struct, but in-place updates fit the way the callers already reuse low and high, and they keep the change small. I also considered clamping inside a caller of these functions, but the functions are the entry points, so the guard belongs here. The helper's condition is low <= high, which is exactly the negation of the old high < low test. The casts to int32_t from FixedRows() and Rows() - 1 stay as they were. When the grid has only fixed rows, high falls below low and the functions still return early, before any Tally or Waiting is built.

Other parts change alongside this. Two test fixtures each carry their own copies of ClickRow, Column, Prompts and Stored, and a third carries its own Prompts. I am moving ClickRow, Column and Prompts into the shared list fixture, and Stored now calls testsupport::QueryRows. The copies disagree about which column ClickRow clicks: one clicks column 0, another column 1. The shared version therefore takes the column as a parameter that defaults to 0, and the block-refusal tests pass 1 explicitly. I also pull the employee setup in the early-end tests into NewEmployees and ShowEmployees.

Behaviour should not change, so the existing deletion tests are the check. A test should confirm that a range reaching into the fixed rows or past the last row deletes only data rows. It should also confirm that a grid with no data rows returns an empty Outcome without prompting or opening a wait window.